QML screens cannot create an audio recorder today, because the recorder class is never exposed to the QML engine under the "Norvale" module. Make it available as a QML type in that module so UI code can instantiate it and drive recording from QML.

Right now `Application::registerQmlTypes()` registers nothing for the recorder. It holds only a comment listing the intended registration order: CircularReveal, FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, NetworkType, LiveChannelPlayer, PlayBackChannelPlayer, AudioRecorder, with types joining as they land. So any QML that does `import Norvale 1.0` and declares an AudioRecorder fails to resolve. The fix is to include the recorder header and call `qmlRegisterType<Talvenix::AudioRecorder>` with URI "Norvale", version 1.0. I also include `<QQmlEngine>` explicitly, since that is where `qmlRegisterType` is declared, rather than counting on it arriving through another header.

I use a creatable registration rather than a context property set in `setRootContext`. QML needs to make its own instances with per-item lifetime, not share a single object. The others aren't registered yet, so this call sits alone, at the end the comment reserves for AudioRecorder. A test should load a small QML snippet that imports Norvale 1.0 and instantiates AudioRecorder, then check that the object is created without errors. That test probably also needs AudioRecorder to be a QObject with a default-constructible signature, which I still need to confirm.